Several places each hand-roll "write a temporary beside the file, then rename it over", each with its own naming and error handling. The test harness's scenario rewrite in PrinterProcess is one of them. These should all use one shared whole-file replacement, so a reader never sees half a file.

Today PrinterProcess::rewriteScenario writes the new scenario to "scenario.next" under root() with writeFile, then calls std::filesystem::rename onto scenarioFile(). That works, but it is another private copy of the aside-and-rename pattern. The printer's port file, the profile writer and RecordedJobs::save each have their own copy too. The temporary's name is ad hoc, and a failure would likely surface as a thrown filesystem_error rather than a clean test failure. I switch it to platform::base::replaceFile from base/files.h, like the other callers.

The printer only needs never to read half a scenario, not to survive a power cut. So I ask for Durability::Cached rather than Synced; Synced is kept for cases like RecordedJobs, where losing the data would matter. I wrap the call in ASSERT_TRUE so a failed replace fails the test and returns from rewriteScenario at that point with a clear message. I add a comment saying why the file is replaced whole. Cleaning up temporaries left behind is probably covered by the spool test rather than here.